The sheet preview in the page layout dialog works out its own paper, with its own margin and scaling. That can drift from what the PDF save actually puts on the page. The preview should plan the first sheet exactly as the save does, so what users see is what they get.

Today `Sheet_Drawing::Show` turns the `Named_Size` (tenths of a millimetre) by hand when `pdf_landscape` is set. It picks the largest whole dots-per-inch that fits the control and builds a `Sheet_Paper` through a local `Pdf_Sheet_Paper`, which hard-codes a 5 mm classic margin. That is a second copy of the save's paper rules. Any change to how the save turns, sizes or margins the paper leaves the preview wrong. `Locale_Paper_Name` is duplicated in the dialog in the same way.

Instead, I copy the layout and set its `pdf_paper` to the chosen paper's name. I let `Paper_For_Layout` pick and turn it, and build the sheet through the save's own paper planning, which probably means a `Pdf_Sheet_Paper` taking the PDF paper. Then I scale that sheet's pixel box into the control by a single ratio, so the proportions hold. Because of that, the header's three-int `Pdf_Sheet_Paper` declaration goes away, and the `Show` comment should say the sheet is planned as the PDF save plans it. The locale code passed is 0, so an unknown name falls back to A4. The edge cases are an empty control, where room is zero or less, and insane paper; both must leave `paper_` empty. Tests should pin the preview's aspect ratio and cell boxes against the save's plan for portrait and landscape.